The INI settings wrapper still carries the legacy name clsINI, with PascalCase methods like Value, DeleteSection and EnumerateKeys, and it sits in the "shell" area. That clashes with the rest of the Qt-style codebase and makes it hard to find. It should get a conventional name and camelCase methods, and live with the other foundation utilities, so callers read consistently.

The finish step reads the remembered destination through a small helper, destinationSetting(). That helper builds a clsINI, points it at the "Settings" section and the "Path" key, and shownDestination() calls Value() on it and trims the result. If the trimmed value is empty, it falls back to defaultDestination(). The prompt header is included from "shell/" too. The rename itself is mechanical. The class becomes IniFile, its methods switch to camelCase (value, deleteSection, enumerateKeys, setDefaultValue, succeeded, sectionsText, sectionText), and the headers move under "foundation/". I am doing a straight rename rather than adding aliases, so no second spelling lingers.

Every caller has to switch in the same step: this file, recent projects, the project-file tests and the INI tests, plus anything else that still includes shell/clsini.h. I still need to grep for that. Behaviour must not change. The existing IniFile tests should keep passing unchanged apart from the names. They cover default values for a missing key, file-order appends, case-insensitive matching and the missing-file deleteSection.